The device list pages its model cards when they don't all fit. When a model goes offline while a later page is showing, the list can be left on a page that no longer exists. The view shows nothing useful and clicks land on nothing, even though another model is still present. The list should always show a page that exists. It should fall back to the last page that still holds cards, so the remaining models stay visible and clickable. Previous/next paging should also behave sensibly from that state.

Right now `page_` is set only by `PrevPage` and `NextPage`, and `CardRect`, `DeviceAt` and `paintEvent` all compute the first visible index as `page_ * CardsPerPage()`. Take one card per page, two models, with page 1 showing. If one model drops out, `GetOnlineDevCount()` becomes 1 but `page_` stays 1. Then `first` is past the end of `Present()`, the loops paint nothing, and `DeviceAt` finds no card. `CardRect` clamps `shown` to at least 1, so the geometry doesn't fail, but it lays out a page with no device behind it.

I want one derived value: the page count is `max(1, ceil(count / CardsPerPage()))`, and the page shown is `min(page_, pages - 1)`. Every reader uses that value instead of `page_`. I could instead clamp `page_` wherever presence changes, in `SetDeviceState` and `SetAllDeviceState`. But the page count also depends on `CardsPerPage()`, which follows the width, so a resize could produce the same stale page. Computing the shown page on demand covers both causes without hooking each mutator, and the const paint and hit-test paths can use it directly.

`PrevPage` and `NextPage` should first sync `page_` to the shown page. Otherwise `PrevPage` from a stale page 3 would land on page 2, which is also invalid. An empty list still yields page 0. The test narrows the list to `kCardWidth`, pages back and forward with the false/true/false returns pinned, then drops model 102 in both wired and wireless modes. It then clicks the centre and expects a notification for 101, which proves the pulled-back page is both painted and hit-testable. The declaration and a short comment go in the header.